When a static mesh with a small bounding sphere is loaded and raw data is requested, the raw sphere comes out wrong. For such meshes, whose squared radius is below 0.1 and which get recentred, it should still be the file's own sphere: centred on the origin, with radius equal to the file radius plus the distance of the file centre from the origin. Large meshes already get this.

In StaticMesh::Load the raw data's sphere is filled at the end. Its centre is set to the origin, and its radius is src.radius plus the length of src.center, computed at that point. A small mesh, one with m_Radius squared below 0.1, takes the recentre path, which zeroes m_Center. The code in between probably also changes what src.center holds on that path before the raw block reads it. I still need to check which step does this. Either way, the raw radius loses the centre offset for small meshes, while large meshes come out right.

The narrowest fix is to take the file centre's distance once, just after the header fields are copied and before anything can recentre, and use it for the raw radius. I prefer that to undoing or reordering the recentring, which other code relies on. The comment moves up with the computation. The test for raw data of format 3 should run one radius above the threshold (1.0) and one below it (0.2). Both must give radius + sqrt(12) and a zero raw centre.